Grid columns are sized as a number of blanks in the grid's font. That is only correct in a fixed-pitch font. In a proportional font, digits, colons, slashes and other signs are wider than a blank. Japanese full-width text needs about twice a half-width character. Headings can also be longer than the column. As a result, times, dates, names and headings get cut off. Each grid column should be wide enough for everything the grids hold, and for its own heading, whatever font the user picks. Fixed-pitch fonts should keep their current layout.

Today GridColumnWidth takes a font and a character count and returns the count times the advance of one blank, plus 4 for cell margins. GridSizeFor, FitGridColumns and FillGridWidth all call it per column and add GridLineWidth. The heading text never enters the sum. In a monospaced font a blank is as wide as a digit, so this works. In a proportional font a blank is usually the narrowest glyph, so a column sized for, say, " 8:00" comes out too narrow. The heading can overflow as well. That is the cause of the clipping.

My fix is to measure a real "widest character" and use it as the unit. For the half-width set I take the largest advance over the blank, the digits and the signs the grids actually show (colon, slash, period, comma, minus, plus, asterisk). I compare that with half the advance of a full-width ideograph (出), because the character counts are in half-width units and CP932 text counts a full-width character as two. I use QFontMetricsF so fractional advances add up correctly across many characters, and I round up once with std::ceil at the end. The column also has to be at least as wide as its trimmed heading. In a fixed-pitch font all of these candidates equal one blank, and half the full-width glyph is normally the same, so existing layouts should not change.

I keep this inside GridColumnWidth and do not let callers pass a width per column. The declaration can give the heading a default empty string, so any other callers keep compiling and behave as before, apart from the wider character unit. Whether those callers also want heading-aware widths still needs a look.

The three grid functions now need the model's horizontal header text. I add one file-local helper that walks the widths and reads headerData(column, Qt::Horizontal) when a model is set. With no model it uses an empty heading. It returns one pixel width per column, with the grid line included. GridSizeFor sums those widths, and FitGridColumns and FillGridWidth resize sections from the same vector. That way the computed size and the actual section sizes cannot drift apart. In FillGridWidth I add the slack to pixels.back() instead of re-reading sectionSize(last). It is the same value just set, and the code says directly what it means. The empty-widths early return stays, so back() is never taken on an empty vector. The helper walks only as many columns as there are widths, so a model with more columns is left alone.

Edge cases: a column with a width of zero characters still gets its heading's width plus margins. Headings with surrounding blanks are trimmed before measuring. A grid whose model is set after FitGridColumns runs is measured without headings. That matches the old behaviour, but callers should set the model first. The header comment needs rewording to describe the new rule, including that FitGridColumns uses the model's headings.

A test should pin down a few things. With a fixed-pitch font, GridColumnWidth(font, n) equals n blanks plus 4. With a proportional font the width is at least n times each digit's advance, plus 4. A long heading makes the width at least the heading's advance plus 4. And for a grid with a model, FitGridColumns's section sizes add up to what GridSizeFor reports, minus the frame and the scroll bar.